Pasting plain text still goes through the step that reads and checks the pictures a pasted page names. Plain text names no pictures, so that step should never run for it. A plain-text paste should insert exactly the text, with no picture reading and no report about pictures left out.

In insertMimeData the fragment comes from one of three sources: the application/x-qrichtext data when rich text is allowed, the source's HTML, or, as a fallback, fromPlainText on the source's text. Whatever the source, the fragment then goes to readPastedPictures against the document. That pass exists to load picture files named by a page's HTML, drop those that cannot be read, and tell the user how many were dropped and why. For a fragment built from plain text there is nothing to look up. Running the pass anyway is wasted work at best, and it probably risks treating something in the text as a picture and telling the user about pictures that never existed.

The branch that builds the fragment already knows whether the source was HTML. I record that in a local flag that starts true and is cleared only in the plain-text branch. When the flag is false, I use an empty UnpastedPictures in place of calling readPastedPictures. This keeps that function unchanged for its real callers, and the paste lambda and anything after it still receive the same type. Both HTML paths, rich text and plain HTML, behave as before.

A test should paste a QMimeData that holds only text and check two things: the text arrives unchanged, and the unpasted-pictures result is empty, so no warning is shown. A second case should check that HTML naming an unreadable picture is still reported.